Today the OCR and QMZPC card imports take their name dialog and record-manager opener from one process-wide services object. Tests must set that object and clear it again, and a leftover setting can leak from one caller or test into the next. Each call to start an import should carry its own steps. With no steps given, it should fall back to the launcher's own name dialog and the real file reader.

Right now OcrImportStart and BtrImportStart in the shell read cardImportServices(), a static CardImportServices that holds Frm_OCR and openBtrieve. Both the launcher test and the CardImportStart fixture assign to it in setup and reset it with cardImportServices() = {} in teardown. If a test forgets the reset, its fake name dialog or fake Btrieve stays in place for later code. I'll replace the global with a CardImportSteps value that is passed into each start function. BtrImportStart still falls back to BtrieveReader when openBtrieve is empty. The tests then keep a steps member and drop the teardown reset.

The Frm_STMAIN slots OcrImportStart and BtrImportStart need a steps parameter defaulting to {}, so existing callers still compile. The comment says the name dialog is then the launcher's own. The slot bodies probably fill in Frm_OCR when steps lack one, and that needs checking, since the shell function calls steps.Frm_OCR directly and an empty one would fail. The header therefore includes CardImportStart.h. Tests should confirm that the mode, proposal and directory reach the injected dialog, and that a failing openBtrieve still removes the work copy.